Every start shows the hint that points to the help, even for someone who has already opened the help many times. Once a user has opened the help in any session, later sessions should start without the hint. The demonstration mode should keep showing the hint every time, and it should never record anything about what the user did.

Today `makeHelp` builds `HelpOverlay` from only the mode and the mouse help, so the overlay always shows its hint, and `toggleHelp` just flips visibility and hides the notices while the help shows. I plan to give `Settings` a `helpHint` flag. `readSettings` sets it from the demo mode or from whether the user folder records that the help was seen. I then pass it into a new `hint` parameter on the overlay, defaulting to true so that other callers keep today's behaviour. In `toggleHelp` I need to notice the first real opening. I read `hintShown()` before toggling. If the hint was up, I clear `mSettings.helpHint` and, outside the demo, write the marker into `mSettings.userFolder`. If that write fails, I log it rather than abort, since losing the marker only means the hint comes back next time.

Deciding this at settings time keeps the overlay unaware of files. Tests should check three things: a fresh user folder logs "help hint shown", and a second run after opening the help does not. The demo always logs it and leaves nothing behind. The test harness should give each run its own user-data folder so that runs don't leak into each other.